The module bootstrap code has its own private wait-and-resume mechanism for a boot provider's build waiting on its module's start. The build is resumed directly from either the start's end or the build's own end (scope reset, provider invalidated), whichever comes first, and never from a later event-loop turn. This pattern is general, and keeping a one-off copy here invites drift from other places that need the same direct resumption. The bootstrap should use the project's shared direct-wait facility, with no change in behaviour: same ordering, same first-finish-wins rule, same error propagation.

Right now this file defines a `StartWait` struct and a `StartWaitAwaiter`. `StartWait` holds a coroutine handle, a `done` flag and an `exception_ptr`. Its `finish` ignores every call after the first, records the failure and resumes the waiting handle inline. The awaiter holds a raw pointer, reports ready once `done` is set, stores the handle on suspend and rethrows any recorded error on resume. `runBootstrap` creates one wait through `make_shared`. It registers an `onDispose` callback that finishes the wait with a `ProviderDisposedError`, starts `runModuleStart` detached with its own shared pointer, and then awaits. Nothing here is specific to module starts, so I want it to come from a shared header in core/utils.

I'll include `core/utils/direct_wait.h` and swap `StartWait` for `DirectWait` in the `make_shared`, in the parameter of `runModuleStart`, and in the awaiter. I'm assuming `DirectWait` keeps the same contract: a `finish(std::exception_ptr)` that only the first call affects and that resumes synchronously, plus `DirectWaitAwaiter` built from a raw pointer. I still need to read that header to confirm this, because the disposal path and the start's completion can both call `finish`, and the second call must stay a no-op. I'm not adding a generic template or reshaping the flow. Behaviour should match exactly. The comment on `runModuleStart` absorbs the explanation of when the build resumes, so the reasoning stays next to the code.

Lifetimes stay as they are. The dispose lambda and the detached start each hold a shared pointer, and the awaiter's raw pointer is safe because the awaiting frame holds its own. Tests should check three things. A start that finishes first resumes the build, with errors rethrown. Disposing the ref while the start is suspended ends the build with `ProviderDisposedError`. The later finish from the start then does nothing. The other callers of the shared header probably have their own tests, which I should check too.